The song lyrics commands are missing. Ctrl+L only reports that song lyrics are not available, and the Songs menu has no working lyrics command. Users want to look up and save lyrics for a selected or playing song. When the "Remove lyrics" setting is on, the lyrics command should be hidden from the Songs menu.

UpdateMenuStates currently decides only which top-level menus appear for each view, such as MainMenuSongs when view is 7. It never touches the lyrics item inside that menu. I am now wiring MainMenuSongsLyrics to real handlers, and the header says "Get lyrics from internet" does nothing while "Remove lyrics" hides the command. Hiding the item is therefore the honest choice. Leaving it visible but inert, or disabling it, would confuse users. I will read SettingsPlayTAGLyrics through SettingsValues::Instance().Boolean and set the item's visibility to its negation, which needs the settings_values include.

This state is recomputed whenever UpdateMenuStates runs, so a settings change probably only takes effect on the next refresh. Whether the settings dialog triggers one still needs a look. The same change also connects the lyrics commands and routes Ctrl+L to PlayingLyricsWikiClick. A test should check that the item is visible with the setting off and hidden with it on, after UpdateMenuStates.